The test suites are named inconsistently with how the tests read. In this file the fixture is called AccessibilityTest, and its tests show up in the runner output and in filters as "AccessibilityTest.TheBoardPictureHoldsEachCircleAsAButton…", so every name carries a redundant "Test". The other suites have the same suffix: PopupTest, PopupKeysTest, GeometryTest, NoDisplayTest and MainWindowTest. Each suite name should read as the subject of the sentence that the test name completes. Then the runner output reads as a list of statements about the program, and anyone filtering by suite types a plain, meaningful name.

The fixture in this file is AccessibilityTest. It derives from TShownMainFormTest, and every TEST_F here names it as its suite. Google Test builds the reported name from the suite and test names, so a test appears as AccessibilityTest.PressingACirclePinsItsPopupAndPressingItAgainClosesIt. The test names are already written as sentences about behaviour. The "Test" suffix on the suite adds nothing, and it breaks the reading of suite plus test as one phrase.

The cause is only a naming convention carried over from habit. Google Test requires that the fixture class name and the first argument of TEST_F be the same identifier. So a rename here means renaming the class and every TEST_F that refers to it, all together in this file. Nothing inside the test bodies depends on the fixture name. SetUp, Open, Child and the other helpers are reached through the fixture's members, and Heard is a free function outside the fixture, so the bodies stay as they are.

I could have kept the class name and used some alias or macro to change only the reported suite name. That would hide the mismatch rather than remove it, and it would differ from how every other suite is declared. A plain rename is simpler. I use "Accessibility" alone rather than something more elaborate because the test names already supply the predicate. For example, "Accessibility.TogglingAnAddressJumperSetsTheAddressAndIsAnnounced" reads cleanly.

The same treatment applies across the other suites so the convention is uniform. PopupKeysTest becomes PopupKeys and PopupTest becomes Popup. The out-of-process suites need a bit more than dropping the suffix. "Geometry" or "MainWindow" alone would read oddly and would not tell them apart from in-process fixtures, so they become GeometryOnScreen and MainWindowOnScreen. The parameterized NoDisplayTest can't simply drop to NoDisplay, because that identifier is already the parameter struct. So it becomes NoUsableDisplay, and its INSTANTIATE_TEST_SUITE_P must name the new suite too, or it won't compile. Other suites I haven't opened probably carry the same suffix and still need a look.

Edge cases to watch: any CI scripts, filter strings, or ctest registrations (gtest_discover_tests or hand-listed test names) that match on "AccessibilityTest.*" or the other old names will silently stop matching. Those still need checking and updating. The fixture sits in an anonymous namespace, so a collision with another translation unit's class named Accessibility isn't a linker concern. Within this file I should still make sure no other symbol named Accessibility exists. QAccessible is unrelated and doesn't clash.

No new test is needed, since behaviour is unchanged. What confirms the change is that the suite builds and that running the binary lists the same tests under the new suite names, with the same count as before. It is also worth running with a filter on the new names, such as Accessibility.* and Popup.*. That confirms the filters hit the expected tests, and that Popup.* doesn't unintentionally match PopupKeys, which it wouldn't, because the dot separates suite from test.